In the fee statistics report, the reconciliation row for surplus money pushed to next month is labelled "Thu thừa chuyển tháng sau". The word "Thu" suggests it is extra collection, not leftover money. The label should read simply as the leftover carried forward, so staff reading the report are not misled.

The reconciliation block in feeStatisticsDocument prints several moneyRow lines for each record. The carried amount shows 0 under to-pay, rec.carried under paid, and -rec.carried under owed. Its label "Thu thừa chuyển tháng sau" starts with "Thu" (collected), so it reads like an extra charge or extra receipt. The value is really money left over beyond everything owed and carried to next month as credit. Dropping "Thu" gives "Thừa chuyển tháng sau", which sits better next to "Nợ tháng trước" and the credits row. The figures and signs stay the same. Only the text changes.

I'm also tightening the comment on PaymentReconciliation::carried to say "money left beyond everything owed", so the field and the label describe the same idea. Anything else that matches on the old label text needs a look, probably tests or exported templates. A test should pin down the exact new row label in the generated document and check that the carried row's three values are unchanged.